The "Unable to send spot" alert shows the node's refusal message exactly as received. Control characters and bidirectional overrides in that text can garble or reorder it. The alert should show the text cleaned the same way as the spot table, console and filter warning.

In SheetPresenter::makeAlert, the spotSubmission branch builds an alert box titled "Unable to send spot". Its body is spotSubmissionAlertMessageText(cluster->spotSubmissionAlertMessage()), which is passed straight in. That message carries text from the cluster node. It can contain escapes, C1 controls or direction overrides that a QMessageBox will render or reorder. The spot table cells, tooltips and console lines now pass node text through networkDisplayText, and the upstream filter warning through networkDisplayLines. This alert is one more place where network text reaches the screen.

I'm wrapping the already-formatted result of spotSubmissionAlertMessageText rather than the raw message. That cleans everything the box displays, including anything the formatter adds. This stays harmless as long as the formatter's own wording has no control or direction characters, which I should confirm. I include NetworkText.h. The cleaning behaviour is already pinned by the networkDisplayText data tests. A sheet-level test could feed a message containing \u202E and check the box text, but the main check is just that this path calls the shared function.